When a small book is written to a file and the disk is full, the send to file reports nothing. With less than a buffer of text, the only real write happens at close, and its failure is ignored. The user needs the "File write error" message, so an incomplete file is not taken for a complete one.

In send_to_file, errors during the write loop are already caught: the existing FullDiskShowsFileWriteError test expects "File write error. Press Esc." on the status row. After the loop, though, the function calls close_quietly(), which presumably discards any I/O failure. Closing flushes whatever is left in the buffer. For a short book like numbered_book(3), that flush is the only write to disk, so on /dev/full the failure vanishes and the function returns as if it succeeded.

I'll replace the quiet close with text_file_close(), then check_io(). If io_failed is set, I'll call show_message("File write error") before draw_status_lines(). I am keeping the same message as the in-loop path so the user sees one consistent error. The new test writes a three-entry book to /dev/full. It asserts that send() returns false and that row R starts with the same error text.